The test that broken UTF-8 never gets into the JSON report calls the string encoder directly. It should instead check a full rendered report, where a failure message holding a cut, overlong, surrogate or out-of-range sequence still comes out as readable U+FFFD replacement characters.

Today NeverLetsABrokenSequenceThrough passes each bad byte sequence straight to JsonReport::String and reads the result back as one JSON string. That only proves the escaping helper works alone. What users get is a report built by JsonReport::Render from result rows, and the bad bytes would arrive as a row's message. So I'll build a single row for "a.Marrowby", "newest", Scope::Object, Outcome::Failed, with the text as its message, and render it. Probably the test should also stop reaching for String, in case that helper is no longer meant to be called from outside.

The readback then has to parse as a document with exactly one item, and that item's "message" member is what I check. Besides checking that only "\xEF\xBF\xBD" appears, I want the message to be non-empty. Otherwise an encoder that silently drops bad bytes would pass the only-U+FFFD check without producing a single replacement character.